The application builds its shared effect storage through the old effect-file API, as a flat data block sized at 65536 bytes. That storage should become a pool of shared global parameter space, still 65536 bytes. The pool should start with nothing placed in its global space and no effects loaded. The application test should check this starting state and that releasing graphics still drops the device references.

Right now fApplication::CreateGraphicsDevice calls f3dxEffectFile::Create(device, kEffectSetDataSize) and keeps the result in effectSet. The app test reads that back as an f3dxEffectSet. It checks GetDataSize() is 65536 and GetBucketCount() is 4099. It also checks the device ref count is 2, one reference held by the application and one by the effect set. I'm replacing this with a pool object from f3dxEffectPool.h. The app creates it with f3dxEffectPool::Create. The constant is renamed to kEffectPoolGlobalBytes so the name says the 65536 bytes are the pool's global space, not one file's data. The field effectSet keeps its name, so only its type changes and the rest of the application code can stay as it is. The header and type of that field still need a look.

In the test I switch the include and the pointer type. The size check becomes GetGlobalSize(). I keep the 4099 bucket check and the ref count of 2, which now comes from the application and the pool. I add two checks on a new pool: GetGlobalCursor() is 0 and GetEffectCount() is 0. The release part of the test, where the device is AddRef'd before ReleaseGraphics, stays as it is.